`ombrix-cli capture -o FILE` can only write a PNG at the display's own size, whatever the file name says. Anyone scripting captures for manuals or bug reports has to convert and scale the images afterwards, and cannot get the panel with its frame. The capture should write the format the output name's extension asks for: TIFF (.tif/.tiff, in any case), PCX, or PNG for anything else. It should replace a file that already exists. It should also accept `--framed` and `--zoom N`, with N from 1 to 4, as the window's screenshots already do.

Today `RunCapture` parses only the output, serial and timeout options. It then writes the frame as a PNG through QImage, and its usage error still says "-o FILE.png is required". The window already has screenshot code for these formats: format detection by file name, TIFF, PCX and PNG writers, an enlarging step and frame composition. So I would reuse those rather than grow a second encoder in the CLI. I'll call `FormatOfFileName` on the output name and fall back to PNG when it gives nothing. I'll route TIFF through `WriteTiff` on `Enlarged(image, zoom)`, and PCX and PNG through `SavePcx`/`SavePng`, which take the zoom themselves. Before writing a PCX I remove any existing file, because the name was given on purpose, and I probably can't rely on the PCX writer to replace a file. The message becomes "-o FILE is required".

`--framed` is a plain flag. `--zoom` goes through `takeValue` with a `parseZoom` built on `from_chars`. It rejects trailing characters and anything outside 1..4, so "5" or "2x" is a usage error and not a silent clamp. I still need to check how the framed image is composed before encoding, and make sure the zoom applies to the framed picture.

The integration test should pin these points against the colour simulator. A .tif and an upper-case .TIFF both start with "II*". A .pcx starts with byte 10, and with zoom 3 its little-endian width field at offset 70 reads 320·3. A second, unzoomed capture to the same .pcx name comes out smaller, which shows the file was replaced. A framed capture at zoom 2 measures 328·2 by 248·2, with a black pixel at (1,1) and a white one at (5,5). `--zoom 5` exits with status 64.